After a session has guided with the AO unit, a later main-camera training still behaves as if nothing had guided yet: it adds the four extra pulses of a first socket training on top of its normal eight. An AO guiding run should count as the session's first guiding, just as a mount guiding run does. The training should then send only its eight pulses.

Today `guiderCorrectionStep` sets `g.cycle_run` only at the end of the block that works out and sends corrections. It is reached only after `measureGuider` succeeds. It is probably also reached only on the path the mount takes, so an AO run never sets it. `TrainMain` then treats the session as unguided and adds the socket training's four pulses. I could set the flag again in the AO path, but that puts the same fact in two places. Instead I set it at the top of the step, before the measurement, so it holds whatever the step finds or sends and for either guide device. A failed measurement then also counts as a run cycle. That fits the stabilising loop in `startGuiderGuiding`, which now keeps going through all three corrections unless the camera delivers no frame.

The new AO test guides 5 with the AO unit and reads a full main frame. It takes the brightest pixel as the main guide star, clears the mount log and runs `TrainMain`. It then counts relay events other than "relays 0" and expects exactly 8. This pins down that no extra first-training pulses follow an AO run.